When a save runs, the success message can appear while the transaction is still open. If the commit then fails, for example because another workstation is reading the same database, the user has already been told the save worked. Engine failures also reach the user as raw SQLite text, so a lock conflict gives no plain hint that another user is in the way. A save should be reported as successful only once it is stored and visible to other connections. Any failure, and especially a lock conflict, should come out as a readable message with a recognisable kind.

Today the connection layer throws `DbError` with whatever `sqlite3_errmsg` or the `sqlite3_exec` error string says. That happens in `exec`, in `acquireStatement` when a prepare fails, and, through `sqliteMessage`, in `open` and `exportCopy`. The extended error code is thrown away, so callers cannot tell a busy database from a syntax error. `beginTrans` issues a plain `BEGIN`, and `open` sets a busy timeout of 2000 ms. The save path in the other file runs the success callback while still inside the transaction, which is how a failed commit can follow a shown success. That ordering belongs to `runSave`. My part here is to make the failures it then reports classifiable and readable.

I am routing every engine failure through one shared error module. Where I have a handle, `dberror::fromHandle(db)` builds the error. Where I only have a code and a message, `dberror::make(code, message)` does. Where a plain string is still needed, as in `sqliteMessage` and the `exportCopy` failure that goes through the local `fail`, I use `dberror::message(code, text)`. Wherever I pass a code it is `sqlite3_extended_errcode`, so the module can pick a kind and probably put a user-facing sentence in front of the engine text. That fits the test, which expects the prompt to start with `dberror::sentence(dberror::Kind::Busy)`. Keeping the mapping in one module is better than patching strings at each throw site, because the save code and the tests can then compare against the same sentence.

Lock contention needs more than a better message. With a deferred `BEGIN`, the first read takes a shared lock. When a later write has to upgrade it while another connection holds a read lock, SQLite returns SQLITE_BUSY at once instead of invoking the busy handler, to avoid a deadlock. So the timeout never helps. I am switching to `BEGIN IMMEDIATE`, which takes the write lock up front, where the busy wait does apply. I am leaving a comment so nobody reverts it to plain `BEGIN`. The commit can still wait on readers before it can write, and a reader that stays open past the wait still fails the commit. That is the case the test exercises, and it must surface as a Busy error. I am also raising the wait to 3000 ms behind a named constant, `kBusyWaitMs`, so the value is documented rather than a bare number.

The save and migration code probably needs to check whether a table exists, so I am adding `hasTable` on the cached-statement path: `acquireStatement`, a bound name, a single step. The edge case is error handling. I must build the error from the handle before `releaseStatement`, because releasing probably resets the statement and could overwrite the error code. Then I release, and only then throw. SQLITE_ROW means the table exists and SQLITE_DONE means it does not. Anything else is an error.

`exec` keeps preferring the `err` string from `sqlite3_exec` and still frees it before throwing. Only the exception type it builds changes. The empty-statement case in `acquireStatement` stays a plain `DbError`, since no engine error code comes with it.

The test should pin down that the success callback runs with no transaction open, and that a second connection already sees the inserted row from inside that callback. It should then make another connection begin a transaction and hold a read open so the commit cannot complete. In that case `runSave` returns false, the success callback never runs, exactly one prompt appears and it starts with the Busy sentence, and after the other connection commits the table still holds only the first row.